A spreadsheet whose XML holds one enormous piece of markup, such as a cell attribute many megabytes long, is not refused cleanly today. Such files should be rejected with a message naming the problem, a piece of XML longer than 4 MB, so hostile sheets cannot bloat memory.

The HostileSheetsAreRefusedNamingWhatIsWrong table already covers sheets that are hostile in other ways: a cell at XFD on every row, rows out of order, and an ODS cell whose repeated spaces would exceed 32,767 characters. Each entry gives the expected row and column counts and a pair of expected texts, a value and an error, each empty where none is expected. Nothing in that table covers a single tag so large that the reader would have to buffer it whole. The xlsx reader probably collects a tag's text until the closing angle bracket with no upper bound. That limit belongs in the XML tokenizer rather than in any cell-level check, because the bloat happens before any cell is built.

I need to make the tokenizer stop once a single piece of markup passes 4 MB and report it as "a piece of XML longer than 4 MB". The test case uses a t attribute of 5 << 20 characters inside an otherwise valid A1 cell. It expects one row and one column, an empty value, and that exact message. Whether the ODS path needs the same bound is something I still have to check.